Today the tag-adding tool (tagmaker) opens the table exclusively, so it refuses to run when a server or anything else has the table open. Tags should go into an existing production index while other processes keep working on the table with ordinary shared opens. Those processes should then see the new tag and keep it up to date. Adding tags must still be refused when someone has the table open exclusively, because such an open takes no locks. Pack and reindex should still require sole use.

Right now the header has a single open mark at 2^48. Every open takes a shared lock on it through table_mark_open. The tools take a write lock on it through table_claim_sole_use, and that shuts out every other opener. I can't open tagmaker shared as it stands, for two reasons. The write lock would refuse every concurrent opener. And dropping the claim entirely would let it work beside an exclusive opener that never locks records or the index, so the tool would race it.

I'll reserve the next byte, TABLE_OPEN_MARK + 1, as the exclusive mark. Exclusive opens take a shared lock on it as well as on the open mark. A new table_claim_shared_use takes a write lock on that byte only. It returns 0, or 50 (ENG_LOCKED) when some other process holds the table exclusively. Pack and reindex keep using the sole-use claim.

The offset needs checking: record locks without a production index go below 2^47, so both bytes sit above them. The tool also needs changes. It opens shared with lock tries set, and it takes the whole-file lock so that writes in progress finish before records are read. Creating a missing production index still needs sole use, because other processes would not maintain a file that appears under them.

On the reader side, index_add_tags should bump the counter only when a tag is actually added. table_find_tag has to reread the directory for tags added since it was last read.

The test should check several things. Tagmaker succeeds beside a shared open, while pack and reindex report "in use by another process". The opener sees the AGE tag and keeps it up to date after a write. Tagmaker is refused beside an exclusive open.